In the favourites strip, a long bicycle station name or bus stop name runs past the end of the list. The list itself is sized once at load and does not follow the place the card gives the strip, such as the launcher's band or the home card. So on a short strip the title, and a stop's direction mark after it, are cut off at the list's edge mid-glyph. Titles that fit should show whole. Titles that don't fit should be shortened at a character with an ellipsis so that they end within the list. This should hold after the strip's place changes too.

Today every item takes its title width from stripTitleWidth, which measures the text on one line in the title font with a bound of 600. addBicycle and addBusStop each recompute it, size the label to it through titleLabel, and derive width_ from bicycleItemWidth or busStopItemWidth. BusCollectionItem::create computes the same width again to place the delete mark's cross. Nothing ever compares that width with how long the list is, so a long name gives a label wider than the list. The table clips it, and for a stop the direction mark lands past the edge too.

The cause is in two places. The item has no idea how long the list is. The controller also sets the table's frame only once, in viewDidLoad, with fixed insets from the root frame, so the list doesn't follow the view when the card moves or resizes it. I'll give StripItemInput a stripLength, where 0 means no bound so existing callers keep today's behaviour. The controller will fill it in itemInput from the table's rotated bounds height. Its layout moves into a layoutList called from viewDidLoad and viewDidLayoutSubviews. That function reloads when the length changes, so items refit their titles.

On the item side I want one place that decides the title's width, so the label, the item's width and the close mark's position all agree. That will be fittedTitleWidth(input). It returns 0 when the input has no matching favourite and the own measured width when stripLength is 0 or less. Otherwise it returns the smaller of the own width and the room left. The title starts after the icon at 30, so the room is the length minus 30. A stop also loses 25 for its direction mark (5 gap plus 20 wide). I floor the room so fractional lengths never let the label reach past the edge, and clamp at 0 for absurdly short strips. The alternative is to keep stripTitleWidth at each call site and clamp separately. That would let the three uses drift apart, and the delete mark could sit after a width the label doesn't have.

addBicycle and addBusStop then take the width as a parameter instead of measuring it themselves. The constructor passes fittedTitleWidth(input), and stripItemWidth and create use it as well. The comment on titleLabel should say the label is as wide as the room given to the text. When that room is less than the text, the label has to shorten at a character with an ellipsis rather than clip a glyph. I need to check that titleLabel's label is set up that way and fix it there if not. The bicycle close-mark clamp to width_ - 45 still applies on top.

Edge cases: a title narrower than the room must come out exactly as before, since min keeps its own width. When the length is unknown (0), nothing changes. When the input kind and pointer disagree, the result stays 0, as the existing guards expect. The bicycle width's 150 minimum can still make the item wider than a very short list. That is acceptable, because the title itself ends inside.

Tests should pin down the following. For a station, and for a stop on line 12路, at lengths like 154 and 300, a short name shows whole and a long one is shortened but drawn inside its label. The title's right edge (or, for a stop, the direction mark's right edge) stays at or below the length. A strip-level test should also move the view between two places, check that the table's length matches the view's, and check that a short station title shows whole and lies within the table.